Today each entity's text search index lives in one FTS5 table that holds all of its indexed keys. FTS5 rereads every text of a row when any one of them changes. So editing a short title on a document with a long indexed body makes the store reread the whole body, and saves become costly for large texts. The wanted outcome is that each long text is indexed on its own, so a change to one text doesn't touch the others. A store indexed the old way by an earlier build should be reindexed when it is next opened. Searches by words and by one or two letters must keep finding every key.

Right now `ensureSearchIndexes` builds, for each entity that declares a search index, a single FTS5 table named by `searchTableName`. It holds every key in `searchIndex()`, with short texts placed before stored-apart ones. It compares the CREATE statement in `sqlite_schema` with the one it would write and rebuilds the table when they differ or when `rebuild` is set. It then refills the table from the entity's rows, folding each text. Long texts are read from the apart table through a correlated subselect. The single-table layout is the cost: FTS5 reads all of a row's columns again on any update, so a one-character title edit drags the long content through the tokenizer too.

The fix is to split each entity's index into several tables: the short texts can stay together, and each long text gets a table of its own. The save path in `writeSearchIndex` and the predicate builder in `foldedContainsSQL` must both know exactly which keys live in which table. The index builder must know the same. So I want one shared helper, `storeSearchTables`, that yields a name and its keys for each table of an entity. All three places will iterate over it. Any other approach, such as recomputing the partition separately in each file, invites drift between what is built, what is written and what is queried.

In this function the body of the per-entity loop moves into an inner loop over those tables. The schema comparison, drop, create, text-attribute check and bulk insert all stay as they are, but apply per table. The old stable partition of keys goes away here, since the helper's ordering replaces it. The early `continue` for entities with an empty index also goes, because the helper presumably returns no tables for them. I still need to confirm that. Each table name goes into `wanted`. The existing stale sweep then drops the old single table when its name is no longer wanted, and the loop above rebuilds it when its CREATE differs. That gives the reopen-and-reindex behaviour for stores written by an earlier build. Whether the helper reuses the old name for the short-text table needs a look, because the CREATE comparison is what catches it either way.

One edge case concerns the `continue` on an unchanged table. It now skips only that table, not the whole entity, which is what I want. Another is an entity whose index contains only apart texts or only short texts. The helper must not emit an empty table, because an FTS5 create with no columns would fail. The error for a key that isn't a string attribute still fires, now inside whichever table holds that key.

Elsewhere, the write path loops over the tables. On delete it removes the row from each table. On insert it adds a row to each. On update it skips a table none of whose columns changed, which is the whole point of the split. The query side becomes a UNION of per-table selects. It uses MATCH for three or more characters and instr tests for shorter ones, limited to the keys each table holds. It returns nothing when no table covers the asked keys.

A test should index title and content on Document and store a row. It should check that the tables are separate, then change one text and confirm that both are still found. The searches should cover whole words and also one- or two-letter fragments, since those take the instr path. Ideally it also opens a store laid out in one table and sees it reindexed.